The web page that draws the program's windows cannot tell which panel in a window is the default one, the one that Return and Enter press. It needs to know this so it can mark that control and forward those keys to it. Today the exported per-control numbers cover the window, kind, range, tab place, toggle state and scroll steps, but nothing about being the default.

kw_steuer_angabe gets a control's numbers for the page. It builds a small array from the Steuerelement: window (1 for simulation, else 0), art, min, max, tab, umschalter as 0 or 1, and the three scroll steps schritt, seite and raste. It returns angaben[was] when was is in range and 0 otherwise. The range check uses std::size(angaben), so extending the array moves the bound with it. The page asks by index, so the cleanest fix is one more entry at index 9 that gives e.standard as 1 or 0. That matches how umschalter is passed. A separate export function just for this flag would break the pattern the comment above the accessors lays out.

Since an index past the end returns 0, an older page that never asks for 9 is unaffected. Any reader asking for 9 before this change got 0, which reads as "not default", so that stays consistent. I also extend the comment listing the indices so 9 is documented. I still need to check that Steuerelement really has a standard member and that the layout table sets it for the right panel in each window. Probably only one per window should be set. A test should check that index 9 returns 1 for the intended default control, 0 for others, and that 10 still returns 0.